Screens that draw a menu title box with the right-hand box show the wrong thing beside it. On rows 14 and 16 they repeat the title box's own top and bottom edges instead of drawing the bordered "ZAV-Vote v0.30" box that the main menu shows there. Those screens should show the same right-hand box as the main menu, drawn the same way.

When `withRightBox` is set, `DrawMenuTitleBox` prints `top + " "` and then `top` again on row 14, and does the same with `bottom` on row 16. The right-hand column therefore gets a second copy of the title box's edges, sized to the title, rather than the version box. Meanwhile `DrawMainMenu` builds that box by hand: a local `wideLine` of 28 `\xc4` characters for the top and bottom edges, and a middle row that prints the `\xb3` border, moves the cursor right 7, prints "ZAV-Vote v0.30", moves right 7 and closes the border. `DrawInfoBoxPiece(row)` already draws the later info-box rows by row number, and its row 20 uses `kBoxWidth` for the same bottom edge.

My plan is to give `DrawInfoBoxPiece` cases for rows 14 and 15, and let row 16 share row 20's bottom edge. Then both callers go through it, and `wideLine` can be dropped from `DrawMainMenu`. This is better than copying the drawing code into `DrawMenuTitleBox`, because the two screens could not drift apart again. I still need to check that `kBoxWidth` equals 28, or the main menu's box will change width. I also need to check what `DrawMenuTitleBox` prints on row 15 when `withRightBox` is set, since it should draw the version line too. A test should compare the row 14–16 output of both callers, corners and padding included.